Listing the archives of an hour folder reads each archive's details.ini once per key, five separate reads of the same file, with no limit on size. If a FIFO or device sits at that path, the listing can hang waiting on it. A huge file is read in full, and a link there is followed. Each details.ini should be read once and with a bound. A link, FIFO, device or folder there should count as no details file. An oversized or unreadable file should be reported as unreadable rather than parsed. Settings reads need the same bound.

Today `readFileIfExists` opens a path, reads all of it and raises on any failure other than a missing file. The archive listing calls `ReadINIValue` once for each entry in `kDetailsKeys`, and `IniFile::read` hands the path straight to `LoadFile`. Nothing checks what kind of file sits at the path or how big it is. A blocking open of a FIFO stalls the listing before any check could even run.

I plan a reader that never raises and returns a status with the text and errno. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, adding `O_NOFOLLOW` when asked. It then runs `fstat` on the descriptor, not `stat` on the path beforehand, because a stat-then-open both races and still blocks on a FIFO. With no-follow, `ELOOP` becomes "not regular", which probably also covers any other loop error. Anything not `S_ISREG` is rejected unread, and so is an `st_size` above the bound. Because the file may grow after the `fstat`, the read loop asks for at most one byte past the bound and reports too large if it gets there. It also retries on `EINTR`.

`IniFile` needs to parse from text so that one read serves all five keys. The listing maps the statuses to a details outcome on each row.

The test should pin down a file exactly at the bound, one byte over, an empty file, a missing file, and a FIFO, which must return at once. It should also cover a link with and without follow, a link to `/dev/zero`, and a directory.